When a rip or conversion is cut short by a crash, a kill or a power loss, the output folder keeps an empty or half-written file under the real track name. It looks like a finished track, and it holds that name, so the next run counts on to another collision name. Only complete, tagged files should ever appear under their chosen names. A failed, stopped-early or abandoned row should leave nothing behind, including leftovers from earlier runs.

Today BuildOutputPath reserves the final name by creating an empty file there, and the writers fill that file in place. RipJob and ConversionJob delete it with QFile::remove when a row fails. That cleanup only runs while the process is alive, so after a crash the empty or partial file stays under the real name. A conversion whose tagging failed even keeps its file on purpose through keepFile. I want a row to choose its name but write to a hidden part file beside it, ".<name>.<owner>.orvelle-part", created exclusively and never through a link, and held open. When the file is complete and tagged, CommitOutputFile gives it the name. It never replaces anything: if another writer took the name meanwhile, it uses the next free collision name and returns the name it got, so callers must take m_path or work->path from that return value.

Tag failure now discards the file in both jobs. The rm conversion path, which skipped tagging, must still commit. Both destructors discard rows that no one will finish. Leftovers from processes that are gone are removed by RemoveStaleParts before a name is reserved. The owner mark holds the process id and the start time, so a reused pid is not taken for a live owner. Only the user's own regular files are touched. Part names have to be shortened to fit the name byte limit. Tests should check that the part file exists and the final name does not until the row completes, and that collisions still never empty an existing file.